The client updater accepts a package download even when it is empty or cut short. If the connection drops, whatever bytes arrived are written into the staging folder as though they were the complete package, and the install then works from a broken file. A download should count only when something arrived and, when the server announced a length, when at least that many bytes came in. Otherwise it should fail with a clear message saying the connection may have been interrupted. The manifest file-name check should also match the rule the archive code uses.

Today `DownloadPackage` builds the URL, checks the manifest name with a local `IsSafePackageName`, fetches into `body` with `THTTPFile::GetURLFile`, discards its return value and writes `body` into `kStagingFolder`. An empty body or a partial transfer therefore becomes a staged package with no complaint. `GetURLFile` already returns a 32-bit value, which is probably the length the server announced, so the length check can be done right here. I plan to keep that value, still treating the fetch as a scoped block, and check it before the staging folder is created or written. A new exception type, in the same style as `EUnsafeName`, should let the existing catch path report the reason. That catch path probably returns false, which I still need to confirm.

The rule: an empty body is always rejected. When the announced length is positive and the body is shorter, the message gives the received size and the announced size, as text. A zero or negative announcement means no length is known, so any non-empty body passes. A body longer than announced is not treated as a dropped connection. I am not trying to detect every corruption here, only truncation.

The local name check split on both separators and rejected a colon, an exact "..", and a rooted name. The archive code has its own component splitting, with a broader idea of what climbs a level. I want both call sites on one shared rule from the platform file-name helpers instead of keeping two copies that drift apart. I need to check that this rule still rejects drive letters, rooted paths and parent components.

Tests should pin down several cases. An empty body fails and writes nothing. A short body fails when a length was announced. An exact-length or unannounced non-empty body succeeds. A bad name is refused before any fetch.